The arpeggiator and the tempo clock modules each carry their own copy of the same pin-table row struct and their own copy of the code that fills a pin description from a row. Each also has its own wrapping "clock after N samples" helper. The two copies can drift apart: a fix to how defaults or list text are applied, or to how the 32-bit sample clock wraps, would have to be made twice. I want that behaviour kept in one place that both modules use, with no change to what either module reports or sends.

Today the arpeggiator defines a PinSpec struct (name, direction, data type, default text, list text) and fills a PinDescription from it in describePin. It sets valueAddress, direction, dataType and name every time, and it sets defaultText and listText only when the row's entry is non-null. The tempo clock does exactly the same with its own PinRow struct and kPinTable. Both files also have an anonymous-namespace clockAfter that adds samples to a sampleClock() value through uint32_t so it wraps like the host's 32-bit counter. The arpeggiator uses it in sendNote, and the tempo clock uses it in passEdge.

I'll move the row struct and its fill routine into a shared header that both modules include, and switch both describePin bodies to describeFromRow(row, variable, description). The non-null-only rule for defaultText and listText has to survive exactly as it is. Pins like "MIDI In" and "Pulse Out" have null text, and overwriting the description's fields with null would change what the host sees.

For the clock helper, I'd rather not just move the free clockAfter into a shared header. Every caller passes sampleClock() as the first argument, so the natural home is ModuleCore, next to sampleClock. I'll add a sampleClockAfter(samples) method there that reads the clock and does the same unsigned add. Then both modules call that directly and the free helpers go away. The wrap behaviour must stay identical: a sum that passes 2^32 comes back around, and that relies on the unsigned arithmetic and no signed overflow. The cast back to int32_t should probably be checked against what the compiler guarantees.

For tests, I want describePin on both modules to give the same direction, type, name and address per index as before. Fields that were pre-set in the description must stay untouched when the row's text is null. For sampleClockAfter, a host clock near the top of the 32-bit range plus a few samples should wrap to a small value, and the sendMidi and edge clocks should match what the old computation gave.